The mapping from significance-level text ("0.01", "0.05", "0.10") to a confidence percent is copied into several mortality modules: causes, categories and SMR. The copies could drift apart. One shared mapping should serve all of them so every dialog accepts the same levels.

This file has its own LevelOf in the anonymous namespace, returning 99, 95 or 90 for the three texts and 0 otherwise. RunCauses uses it to refuse a bad level together with a bad method. The categories and SMR code each carry an identical copy. This file also has an unused-looking ClassCount helper, probably left over from before PySettings gained ageClassCount() and periodCount(). The categories file switches to those methods.

I'll make the SMR module's version public as SignificanceLevelPercent, declared in its header next to ListSmrChoices, since SMR owns the level list. Then I'll drop the local copies. This file probably already includes that header for SmrChoices, which I still need to check. I'll remove ClassCount here too if nothing else in the file uses it. The behaviour must stay the same: any other text, such as "0.1" or an empty string, still gives 0 and is refused. A test should pin all three mappings and the 0 fallback.